A state file holding a stray NUL byte, as a crash or a full disk can leave behind, is now thrown away whole as "not a text file". All its good lines are lost with it, so the user's settings vanish after a bad shutdown. Small state files should still give up their readable lines. The NUL check should keep guarding only large files, such as a long list of search results, where it saves reading and parsing random bytes. The tests on small and read-only disks should also say which files are left over when they fail.

Today `readWhole` reads a first block of up to 64 KiB and gives up on the whole file if that block holds a NUL byte. The aim of that check is to spare parsing a large file that is not ours. But it fires on every file, including the small state files the program writes itself. When writing one of them is cut short, by a crash or by a file system that has run out of room, the file can end up with NUL bytes in it. The loader then logs "not a text file, not read" and drops every good line too. That is a harsh result for a file that is mostly fine.

The fix I want is to apply the NUL check only when the file is larger than `kDefaultReadLimit`, the size the small state files stay within. Large files, such as a long search-results list, still get the cheap early exit. Small files always go on to the line parser, which probably already skips lines it cannot make sense of, so the good lines survive. I would rather not try to strip or repair NUL bytes: the parser is the right place to judge lines. I am also keeping the size gate tied to the existing limit rather than adding another threshold. The comment in `readWhole` has to say this, because the old wording claims a NUL always means the file is not text.

The disk-full test is where this shows up. It fills a small tmpfs and leaves only `8 * 4096` bytes of room. It then checks that each state file is either untouched or fully rewritten, and that `key.ini` round-trips through `KeyBindings::fromBytes`. Its last check only compared the count of files left in the folder, `old.size() + 2`. When that count is off, the failure tells me nothing, so I am turning it into a QVERIFY2 that joins the file names into the message. A half-written or temporary file will then show up by name. A comment should also say what the two extra files are: the program and the filler.

While I am in these tests, the mount handling is repeated in two places. Each test makes a `QTemporaryDir`, builds a sub-path, calls `mountSmallDisk`, and arms a `qScopeGuard` to unmount. The order of those steps carries the weight: the detach must happen before the temporary directory is removed. I am folding this into one small class that owns the temporary directory and the mount point together. Its destructor runs `umount2` with `MNT_DETACH` only when the mount took. Because the temporary directory is a member, it is destroyed after the destructor body, so the unmount always comes first. The class exposes the disk path, the folder with its trailing slash, and the enclosing directory. The read-only test needs that enclosing directory as a writable place outside the mount to hand to `PlayerFixture::start`.

One detail changes: the read-only test used a mount point named "readonly" and now gets the same "disk" name as the other. Nothing reads that name, so it does no harm. `makeReadOnly` stays a free function taking the disk path. The unmount helper goes away, since the class calls `umount2` itself now.

What a test should pin down is that a small state file with a NUL byte in it still loads its good lines. A file above the read limit with a NUL in its first block should still be refused with the warning. The disk-full test should keep proving that no half-written file is left behind, and name any that is.